Our ICE agent's credentials travel in its public record, so anyone who has read it can build binding requests that pass its integrity checks. Today a request that carries a tie-breaker our agent has not seen before counts as a sign that the peer's agent was replaced. Our agent then gives up its selection and goes back to Checking, even on a healthy link to libnice. Requests from another port, with changing tie-breakers, either role, USE-CANDIDATE and a high priority, should still be answered. They should leave an established link alone in both roles: the same selected pair, no state change, and data flowing both ways.

Until now the checker decided from one request whether the peer's agent was new. `PeerAgentReplaced` took the known tie-breaker, the one just seen and whether a pair was selected, and returned true when both were known and differed under a selection. `CheckAgainForNewPeerAgent` then dropped the selection and every check result. That logic was written for a peer program that restarts on its kept credentials and port. It also fires for any request with a fresh tie-breaker, and such a request is easy to build from the public ufrag and password. The checker side is being reworked so a replacement is only accepted on the selected pair. It also needs the old agent to have been silent there for three keepalive intervals, and a newcomer's nomination no longer counts by itself. The unit tests for `HearPeerAgent` and the checker cover those rules in isolation. What is still missing is proof against a real peer that the link holds.

So I want an interop test against libnice, run with each side controlling in turn. After `ExpectConnected`, I record the selected pair and the number of states seen. A plain UDP socket on loopback, on a port of its own, then sends 50 binding requests to our agent's socket, 20ms apart. Each carries our ufrag joined to libnice's, USE-CANDIDATE, priority 0x7effffff, a tie-breaker of 0x5eed plus the index, and ICE-CONTROLLING or ICE-CONTROLLED on alternate requests, with integrity and fingerprint. Coming from a port of the sender's own, the requests probably land on new peer-reflexive pairs, not the selected one. The high priority and the nomination try to make such a pair win anyway. The alternating roles also probe the role-conflict handling.

Then I wait 2s, which covers several keepalives and runs past the disconnected time-out. A frozen or hijacked link would show up there as a state change. The forger must get at least one reply within a 1s read deadline. Its requests are valid, so ignoring them all would be a different fault, and silence is not what I want to pin down. I do not assert what kind of reply comes back, because a role conflict may be answered with an error.

The assertions are an unchanged state count, with `StatesText` shown if it grows, an equal `GetSelectedCandidatePair`, and `ExpectDataBothWays`. This file needs the `base/udp.h` include for `UdpSocket`. I should confirm that the test peer exposes `Ufrag`, `Pwd` and `SocketAddr` as I use them.